When batch rendering with --output, a volume that is larger than the texture budget (--gpu-budget) or than memory is always rendered at a reduced resolution, even when --crop keeps only a small part of it. That part alone would often fit at full resolution. Users want a command-line switch, --full-resolution, that renders the cropped part at full resolution where it fits, and otherwise fails with a clear message. Without it, detailed renders of a region of a large scan are blurry for no reason.

Today parseCommandLine registers the rendering options, from output and size through backend and gpuBudget, and rejects the options that only make sense with --output when no --output is given. It fills CommandLine with gpuBudgetMiB and crop, but nothing in it says whether the cropped region should be loaded at full resolution. The loader therefore keeps the reduced level it planned under the budget. The new behaviour needs a boolean in CommandLine that the batch loader can read.

In this file I add a QCommandLineOption named "full-resolution". Its help text refers to --gpu-budget and --crop so the relationship is clear. I register it with the other rendering options and add it to the list that errors with "--full-resolution needs --output", because it means nothing for slices or the window. It is a plain flag, so result.fullResolutionRegion is set from parser.isSet with no validation. Whether the region fits is a runtime question, decided later against the loaded volume and the budget.

The consumer is in the batch code. After loading, when the flag is set and the volume has a full-resolution source, it builds the cropped region and renders it with an empty crop box. If the region does not fit, it prints an error and the run fails. A test should create a volume over a 1 MiB budget and check three runs. Without the flag, the run succeeds with the reduced-resolution warning. With the flag and no crop, it exits with 1 and an error containing "crop it further". With the flag and a small crop, it succeeds.